The Animation menu does nothing today. Its commands are not wired into the program's command routes, so choosing an item has no effect, and the menu's item state is never kept up to date. Users need to be able to start and stop chart animation from this menu.

The route table in ProgramRoutes maps each menu to a command handler, an optional list of item ids, and, for some menus, a handles function; the custom colours menu, for example, uses DrawMenuHandles. There is no entry for kAnimationMenu, so its selections never reach a handler. I am routing it to AnimationMenuCommand, with AnimationMenuHandles supplying the handles. That follows the same pattern as the colours menu rather than listing fixed item ids, probably because the animation items and their check state belong to the animation module. The new entry needs the timecontrol/Animation.h include.

Other code has to work with this. The idle pass steps the animation, and Esc stops it by calling AnimationMenuCommand(kAnimationOff), so the handler has to accept that id. Startup sets the trail layer and rebases the animation clock. A test should check that picking Animation > Off from the menu stops the animation, and that the menu's items show the running state correctly.